DOS programs made by "mksfx --dos" are ZIP archives, but when the host runs one it can only extract it, and "/l", "/t" and "/?" are not answered as our own archive programs answer them. A ZIP with a damaged member can also leave a partly written target. The host should list, test and show help for such programs as our own archives do. An extraction should write nothing when any member is damaged.

Today the header describes the ZIP road like the LZH road: it extracts into the target named by "/eDIR", "-d DIR" or a bare path, and nothing else. extract_zip opens the appended archive with libarchive's seekable ZIP reader, reading names in CP437, and hands that reader straight to extract_members. A ZIP carries no checksum of its whole, so a damaged member is only found when its turn comes, after earlier members are already on disk. Our own archive already answers "/l", "/t" and "/?" through the switch in run_own_archive. The ZIP programs that mksfx --dos now makes should behave the same.

Rather than copy that switch for ZIPs, I'll generalise it. The reader-opening lambda becomes a reusable source, zip_members. The new survey_zip calls survey_members with that source. In the other file, the survey lines and the command switch take a function that surveys the archive, so our own format and ZIP share them. extract_zip first runs survey_members in list mode as a full read-and-check pass. It extracts only when that pass reports success, and otherwise returns the failure with the target untouched. That is two reads of the archive, which I accept for a program-sized payload. The header comments should say all this. A test should build a --dos program and check that unzip and bsdtar read it and that the host's command.com lists, tests and extracts it. It should probably also check that a corrupted member leaves the target empty.